Two CP0 faults need fixing. A TLBR or TLBWI with an Index value from 48 to 63 reaches past the end of the 48-entry TLB table, reading or corrupting whatever memory follows. Those indexes should name no entry, so the instruction does nothing. Also, an exception taken while EXL is already set can still let a pending branch target from a delay slot fire after the vector starts.

The TLB instructions take Index, mask it with 0x3F, and use the result to subscript cpu.TLB. Six bits allow 64 values, but the table has 48 entries. An index of 48 or more therefore reads or writes outside the array. That is undefined behaviour, and a guest can trigger it just by writing Index. I want the limit to come from the array itself, sizeof cpu.TLB over the size of one entry, and not from a literal 48. Both TlbRead and TlbWriteIndexed return early when the index is past that limit, so the CP0 registers, or the entry, stay as they were. I'm keeping the 0x3F mask so only the register's low six bits select the entry. Test: set Index to 48 and to 63, run TLBR and TLBWI, then check that the registers and every table entry are unchanged. Indexes 0 and 47 should still work.

In TakeException, the branch taken when EXL is already set only rewrites the exception code in Cause. EPC and BD correctly stay put. But cpu.delayState is never cleared there, so if the fault happens in a delay slot, the pending branch can still redirect execution after PC moves to the vector. The other branch probably clears it already; I'll check. Clearing delayState in this branch too makes the vector run next no matter how the exception was reached. A test should fault in a delay slot with EXL set and assert that PC lands on the vector.